Records loaded only in part are switched to a second, dense storage layout, with one slot per attribute. That makes every value lookup branch on the layout, and rank-based access has to walk the held mask. The aim is to keep these records fast to write to without a second layout. They take several writes soon after loading.

Right now `rowValues(row, skipped, dense)` calls `makeDense()` on the values when `dense` is set. That gives `RecordValues` a slot for every attribute and sets `m_dense`. After that, `operator[]`, `set`, `heldAt` and `heldValue` all go through `slotOf` or `slotOfRank`, and `slotOfRank` clears bits one by one to find the slot. `objectsWithIdsUntyped` asks for dense storage whenever `deferred` is nonzero. The real need is only that the later writes do not keep reallocating and moving the vector.

Reserving extra capacity up front meets that need and keeps a single ranked layout. I am replacing the bool with a `headroom` count that `rowValues` adds to the popcount it already reserves. The caller passes 12 when loading in part and 0 otherwise, and the one-argument overload passes 0. `hold` still inserts at the rank, so it moves the values after it, but it no longer reallocates until the headroom runs out. After that it grows by 4 as before. All of the dense code, including `makeDense`, `slotOf`, `slotOfRank` and `m_dense`, has to go, along with the `<bit>` include. Any other caller of `makeDense` or of the bool overload still needs checking. A test should check that a partly loaded record reads back the right values after many `set` calls on held and unheld indexes, and that `heldValue(rank)` keeps index order.